Starting the editor, and setting up each test, means calling a long list of reset functions by hand for the document, mesh, frame and view state, plus the pack, scene and view hook tables. Shutdown has its own list. If one call is missed, state or a hook left over from an earlier session or test leaks into the next, and a hook can still point into a window that is closing. The document's state should instead follow one owned lifetime: a fresh start when it is created, and a clean teardown of its state and hooks when it goes away.

Right now `startEditor` clears the editor and then calls `pack::resetDocument` and `geometry::resetMeshState`, sets the camera, and then calls `render::resetFrameState` and `render::resetViewState`. `stopEditor` does the same for the hooks with `pack::resetPackHooks`, `scene::resetSceneHooks` and `render::resetViewHooks`. The test fixtures repeat these lists, each a little differently. Some also call `texgen::resetTextureHooks`, or clear `renderSettingsHooks` by hand. Each list is a separate copy of what "a fresh document" means, so whenever a new piece of state appears, every copy has to be found and updated.

I want one owner for all of it. The editor gets a `pack::Document` held in a `std::unique_ptr` and creates it right after `editor = Editor{}`. Destroying it takes the place of all three hook resets in `stopEditor`. Tests hold a `pack::Document` as a member or a local, so the fixture's lifetime marks the boundary. I prefer this to gathering the reset calls into a single `resetEverything` function. That function would still rely on the caller remembering it at teardown. Construction and destruction cannot be skipped.

Order matters in `stopEditor`. The document has to go before the command targets are unregistered and the tool windows are reset. Its destructor clears hooks that may still point into windows, so nothing can call into a window that is being closed. I'll leave a comment there. In `startEditor`, the camera and `frameState.clock` are still set after the document exists. That only works if building the document does not overwrite them, so the order stays as it is. `DialogEnvironment` needs the same control over order. An `std::optional` lets it emplace the document in `SetUp` and reset it in `TearDown` next to `ui::resetToolWindows`.

The `refreshDialogs` function in the shell reaches into the texture editor, the scenes and modifiers dialogs, and the material and render-settings hooks. It is registered as `packHooks.refreshDialogs`. With hooks now tied to the document, I'd rather have each dialog handle its own refresh than keep a central list the shell has to maintain. So I drop it and its registration. I still need to confirm that every dialog it covered gets refreshed some other way after a pack load, because otherwise that refresh quietly stops. Several includes become unnecessary: mesh state, materials, view navigation and scene hooks. I'll also sort the editor includes while I'm there.

A hook cleared by whichever window goes away last is wrong when two windows overlap. If an older texture preview is destroyed after a newer one has claimed `redrawPreview`, it must not clear the newer one's hook. Each window should only release a hook it still holds. Elsewhere, `documentChanged` now reads as if it refers to the new object, so in the pack commands it becomes `workUnsaved`. `clearScene` moves out of the pack commands, since it is scene work.

The preview test should pin down that a newer preview keeps `redrawPreview` alive when the older one is destroyed, and that the hook is empty once the newer one goes. Converting the view, frame, complex-pack and dialog fixtures to a member document will show whether anything still depends on the removed reset calls.